When a chain contains inserts that run in a child process, each block waits for the sleeping child to wake before it can be processed. That wake-up latency eats into the block's time budget. The wake-up should instead overlap work the host already does before the block reaches the insert: decoding the request line, and running the earlier inserts in the chain.

Right now processBlock walks host.chain and calls each insert's process in turn. An isolated insert only wakes its child from inside its own process call, so every isolated insert pays the full wake-up cost serially. My plan works at two points. First, inside the loop, before running entry ran, I tell the next insert, ran + 1, to expect a block. Its child then wakes while the current insert runs. Second, I add a free function, expectBlock(HostState&). The reader thread calls it when a line looks like a "process" request, before decoding it. It walks the chain and stops at the first insert whose expectBlock returns true, meaning the first one that runs elsewhere. The loop already primes every later one, so the rest need no call.

This call must never block the reader. So it takes host.chainLock with try_to_lock and does nothing if the audio worker or a teardown holds the lock. The per-insert expectBlock is non-blocking in the same way. The base default returns false, so in-process inserts are unaffected. The reader may also outlive the skeleton. That means the Queues host pointer has to be cleared under queueLock, and chain teardown has to pop inserts under chainLock. Tests should pin down that a child is woken only while it sleeps and is up, that a block ahead counts as a wake, and that a down insert is not woken.